When an analysis fails partway through, Veltu drops back to the main window without a word. A Number per Distribution large enough to push a count past 2147483647, memory running out, or any unexpected engine error all look exactly like the user pressing Cancel. The user should be told what went wrong and what to try, over the progress window, before the run ends. Unexpected errors should include enough detail to report them. Separately, the Error 05 message names the wrong cell: its site number is one too low.

Today a failed Run ends through a catch-all that brings the main window back without results. The existing whole-run test pins this down: with TestIterations set to INT_MAX / 5, ten times that overflows inside the engine, and the test expects no message at all. The user cannot tell that apart from a Cancel. Cancel and the validation refusals (Error 05 for a non-binary cell, Error 15 for a too-small matrix) have to stay silent at that point, because they are either wanted or already shown their own message. Everything else should be explained.

I'll split the work into two pure steps that can be tested without windows. The first turns the caught exception_ptr into a failure record holding a number and a description. A VeltuError keeps its number and its what() text. A std::bad_alloc becomes the out-of-memory error with its default description. Any other std::exception becomes number 0 with its own text, and anything else becomes number 0 with an empty description. The second step maps that record to an optional message. Cancel and kErrValidation give nothing. Overflow gets Error 16, which points at the statistic, the matrix size and Number per Distribution. Out of memory gets Error 17. Everything else gets Error 18. I prefer this to formatting inside the catch block because the catch-all cannot be unit tested, and because bad_alloc and foreign exceptions would otherwise need special paths there.

Error 18 needs care at the edges. With a number and a description it reads "(error number 9: Subscript out of range)". With only a number it drops the colon part. With only a description, as from a std::out_of_range, it shows just that text. With neither, the parenthesis disappears. Every variant ends by asking for a report with the matrix and the options used, then "Aborting analysis." The table test should cover all four, plus the silent cases and the two fixed messages, with the expected text spelled out in full in the test rather than borrowed from the source constants. A second table test should cover the exception classification, including a thrown int.

In the whole-run test the message must open while the progress window is still up and owns it, with the main window still hidden, and the run must then end back at the main window. The overflow case keeps the huge TestIterations. For bad_alloc and a subscript error I'll throw from HookClock's OnRead, which runs at every progress refresh, with a small TestIterations. The recording message box has to note whether its owner is the single shown frmProgress. That means the class must move below the Shown<T> helper so it can use it. Each case resets the recorded calls and the OnRead hook.

The RunFromMainWindow catch block has to change to compute the failure, show the message with the progress window as owner, and only then tear down. Its exact current teardown order still needs a look so the progress window is still visible when the message opens. The header comments should describe the new behaviour.

The Error 05 off-by-one: ValidateMatrix prints c - 1 for the site, so the cell at row 3, column 5 comes out as "3,4". The column key is already the site number, as headers sit at 0. It should print c directly. The ValidateMatrix table test expectations and the whole-run Error 05 text shift by one accordingly, and the header comment should say the message names the species and site numbers.